The rule for writing a CIF item whose text value may contain an apostrophe followed by a blank currently lives only inside the Head class. Other CIF writers need the same protection: such a value must go into a ';' text field, or it ends early. The rule should be available as a shared output helper.

Today Head::quoted scans the value for an apostrophe followed by a blank. If there is none, it writes the item, two blanks and the value between apostrophes. Otherwise it writes the item alone, then the value on a line opened by ';', then a line holding ';'. That logic is private to Head, so any other writer that emits a quoted text item would need a copy. I'm moving it next to put_banner as a free function, put_quoted, that takes the unit, a Line buffer, ierr and a `lead` holding the item name plus the blanks before the value. The caller decides the spacing instead of a fixed 2X, and in the field case the lead is trimmed on the right before it is written alone.

Head::quoted then builds the lead from the item plus two blanks, skips everything when ok_ is already false, and sets ok_ from ierr. The helper stops after the first failing write, and only the status of the last write it attempts stays in ierr. Tests should cover a plain value, a value with an apostrophe followed by a blank, and a trailing apostrophe at the very end, which still goes between apostrophes.